Keyboard focus on POS product tiles is shown inconsistently. A focused tile only gets a thicker primary border, and only when it is sellable, so a sold-out tile the keyboard lands on looks unfocused. Tiles should show the same focus indication as other focusable controls, sold-out ones included.

Today PosProductTile::paintEvent works out `focused` as hasFocus() && m_sellable and folds it into the card border. Focus turns the pen to c.primary at width 2, and hover on a sellable tile turns it primary at width 1. So focus looks a lot like hover, and a sold-out tile that takes focus as the keyboard moves across the grid shows nothing. ChipButton has the same ad hoc treatment, a primary border at 1.5 when it has focus. Both should use one shared focus ring from shell/theme/FocusRing.h instead of each widget drawing its own.

I'll take focus out of the border entirely, so the pen shows only hover on sellable tiles. After the card is drawn I'll call FocusRing::paintFor(this, painter, QRectF(rect()), Theme::Radius::md), using the tile's own radius. I need to check how the 0.5 opacity set for unsellable tiles affects the ring. ChipButton gets the same call with a radius of half its height. Tests should check that a focused sold-out tile gets the ring and that hover alone never does.